The Popular Searches and Best Sellers tools fetch pages that eBay no longer serves. The popular-search hub and the category best-seller pages are gone, so both tools fail, and so does the command-line collection built on popular searches. They need to work from what eBay still offers. Popular searches should come from eBay's keyword suggestions for the top-category names in the category list. Best sellers should come from a category's listing result pages. Every fault these tools can hit (bot check, changed page, empty source, abort mid-run, and so on) must still end with the right message and status.

The fault matrix drives every workflow through the same set of faults and checks the message and status each one ends with. For Popular Searches and CliCollect, `FirstHost` returns the hub host. `FaultPrefix` points faults at the hub address, and `addGoodRoutes` serves the hub page plus three category pages. Best Sellers has its own prefix under the catalogue path, and its abort address is a catalogue page. `RunPopularSearches` takes no list file, and `RunBestsellers` takes only a site. None of that matches the reworked tools, so the matrix has to follow them.

Popular searches now probably ask the suggestion service once for each top-category name, then again for each name followed by a letter. The first host becomes the suggestion host, and faults are injected under that prefix. The tool needs the category names, so `RunPopularSearches` receives `listFile_`. I am renaming the first category in that list from "One" to "Art" so the suggestion requests carry a real word. The other workflows count categories by their index through `SubAddress`, so the name change probably does not touch them. I still need to confirm that the category analysis expectations do not print "One" anywhere. The CLI reads the list from its own directory, so `initTestCase` copies it beside the built quillory-cli.

Best sellers now read a category's listing result pages, which live under the ordinary search path. The special `FaultPrefix` case therefore goes away, and the default search prefix covers them. The run gets the Antiques category and `ReadListingCards` as its reader. Because it now reads listing cards the way a search does, a bot-check page opens the browser-check window. `ExpectedMessage` and `ExpectedStatus` must therefore give the browser-check text and "Stopped: eBay's browser check" for BestSellers, not the unreadable-page failure. CliCollect keeps the unreadable expectation, since it runs popular searches. I still need to confirm that the bot-check path really does apply when the CLI collects.

The abort fault needs an address fetched after the run has already started. For popular searches, I use the suggestion address for "Art a", the letter follow-up of the first category, so the initial request succeeds before the abort fires. For best sellers, I use page 2 of category 20081, since page 1 must load first. Both addresses are built with helper functions rather than literal strings, so they match what the tools request, including how the space is encoded.

Rather than repeat the route set in each test file, I rely on shared helpers: `AddPopularSearchesRoutes` here, alongside the existing `AddBestsellersRoutes`. The tool-run and tool-page tests drop their hub routes in the same way, and the CLI tests pass `--category` for best sellers. I have to make sure the shared popular-search routes answer suggestions for "Art", because that is the name this list now holds. Otherwise the good-path baseline of the matrix fails before any fault is applied.

The test should pin down the following for each fault: that BestSellers bot checks stop with the browser-check text and status; that faults on the first popular-search request, which now goes to the suggestion host, end as unreadable with the failed status; that aborting at "Art a" or at best-seller page 2 ends Stopped with no message; and that the CLI collection finds its list and fails or succeeds just as the window run does.